During an examination, the operator can only press F8. That puts a numbered marker on the run, and its hint calls it "Marquer une question". Nothing records which question was asked, whether the answer was yes or no, or lets a wrong mark be taken back. The operator needs commands in the Acquisition menu to do four things: ask the next question from a list, record a yes or no answer, undo the last mark shortly after making it, and restart the list. There should also be a way to edit the questions. F8 should remain as a plain free marker. Without these commands, responses cannot be tied to questions afterwards.

Today the main window builds its areas in order in the constructor: graph, journal, fine, capture, documents. It creates every command through MakeAction and fills the "Acquisition" menu with Démarrer, Arrêter and Marquer, followed by the no-data warning and the journal folder. ActCaptureMark, on F8, is the only way to put anything on a run. Its hint says "Marquer une question", so a mark stands in for a question even though nothing knows which question it was or what the answer was.

I am adding a separate examination area, created by CreateExam and kept in m_exam. It needs its own commands: ActExamAsk on F5, ActExamAnswerYes on F6, ActExamAnswerNo on F7, ActExamUndo on Ctrl+Z, plus ActExamRestartList and ActExamQuestions, which have no key. I could have overloaded F8 so that it cycles through questions. I am not doing that, because a free marker is still useful when the operator sees something outside the list. So F8 keeps its key and its flag image, and its hint becomes "Marquer un repère libre" to say what it now means. The new commands get no image (kNoImage). Undo's hint states the limit, "(moins de 10 s)", so the operator knows a mark can only be taken back briefly. The area itself enforces that limit.

CreateExam has to run after CreateFine and before CreateCapture. Answer and question marks go through the fine area's marker line, and the capture area maps TCaptureAction values such as ExamAsk to these QAction pointers. The actions therefore have to exist in CreateActions before either area starts using them, and they do, because CreateActions runs earlier.

In the menu, the five run-time commands go in one group after Marquer, separated from it by a line. Questions... sits alone in its own group, because it edits the list and is not used during the run. The existing separators around the no-data entry stay where they are. Other files change alongside this. The header declares the new actions and the exam area. Start calls AskSessionSheet and BeginExam, and stop calls EndExam before EndJournal. The fine area's marker now takes a time, a label and a pen instead of a bare number.

Ctrl+Z is a window-level shortcut. It could clash with an edit field if one ever gets focus in the main window, so that probably needs a look. F5 to F7 do not collide with anything registered here.

The tests should pin down each new command's caption, hint, shortcut and absent image, together with the revised F8 hint. The count of "Act" actions rises from 33 to 39. The Acquisition menu's entries and separators should be checked in their exact order.